The Linux launcher shows only a bare progress number or bar. The player cannot tell which step of the update is running, and progress from one step can appear to carry over into the next. If a second copy of the launcher is started for the same bundle, it just fails with an error code. The running launcher should instead report its current stage, and a second start should bring the existing window to the front. This applies to both the GTK window and the terminal front end, with sensible exit statuses for each.

Right now the Linux main process forwards only progress from the worker. It does this through an atomic latest value plus a pending flag, so at most one update is ever queued on the UI thread. I want stage reports to reach the UI the same way. The worker calls `onStageChanged`, which keeps only the latest `StageReport` under a mutex and posts one update that reads it on the UI thread. `StageReport` is not atomic, so the mutex is needed. The catch is ordering. A progress post already queued from the old stage could run after the stage has changed and paint the old value as the new stage's progress. So I count stages with `_stageSerial`, and the UI thread records the serial it showed in `_shownStageSerial`. A progress post is dropped while the two differ. Resetting `_progressPermille` to -1 makes sure the first value of the new stage is not swallowed by the rounding filter.

For a second instance, `init()` failing while `_instanceLock` is not held means another launcher owns the bundle. In that case I knock on its socket and let the front end decide the exit status. The holder listens through an `InstanceBeacon` member and posts `raiseWindow` to the UI thread. `_exitApp` stops the beacon.

The front-end interface needs `setStage`, `raiseWindow`, `alreadyRunning` and `exitStatus`. Tests should pin down that stale progress is never shown under a new stage, that several quick stages coalesce to the latest one, and that a second launch raises the first window.